The shared list component that every screen builds its tables and card views on has no way to show a check box in a row. New screens for technical services and service reports need users to tick rows straight in the list, for example to pick which services need a report, without opening each one. We want a list column that can draw a check box before its text, in both the table and the card layout. Clicking the box, or pressing Space on the current row, should change its state and tell the screen, and it should not count as tapping the row.

Right now the type-erased base, ModeloListaBase, gets a QList<bool> of chip flags from the typed ModeloLista. Each flag only says whether a column draws a state pill or plain text. TipoCelda already has texto, chip and acciones, but the base has no idea a cell could carry a check state. The model also has no setData, so a view has nothing to hand a toggle to. The per-column description, ColumnaLista, has text, colour, chip, width and custom painting, and nothing about ticking.

A bool per column can't describe a third kind of cell, so I'll replace the chip list with a QList<TipoCelda>. tiposDe in the typed model works out each column's kind. A column with a `marcada` callback becomes casilla, otherwise chip if `chip` is set, otherwise texto, so marcada takes priority over chip. Acciones stays outside that list, as it is now, and is decided by `_conAcciones`. I could have added a second bool list for check boxes, but then the two lists could disagree, and the enum already names what a cell is.

On ColumnaLista I'll add `marcada`, which returns std::optional<bool>, and `alMarcar`. The optional matters. A row whose callback returns nothing gets no box at all, which is different from an unticked box. The screens probably need this for rows where ticking makes no sense. The base gets two virtual hooks, marcadaDe and marcar. By default they return nullopt and do nothing. The typed model overrides them and looks up the column definition. In marcar I copy the row before calling the handler, because the handler may replace the model's rows and leave a reference dangling. setData will accept only Qt::CheckStateRole, only on a casilla cell, and only where marcadaDe gives a value. It converts the QVariant to a bool and calls marcar. data has to report Qt::CheckStateRole for those cells so that standard views and accessibility see the box, and flags should probably add ItemIsUserCheckable there.

The tick state usually lives outside the rows, in a set of selected keys that the screen keeps. So the model needs a way to ask views to repaint when that set changes without the rows changing. redibujarClave already does this for one row. redibujarTodas will do it for every row, probably by emitting dataChanged over the whole range. columnaCasilla returns the first casilla column, or -1. The table and card delegates use it to place the box and decide where a click lands. The keyboard handler uses it to turn Space on the current row into a toggle instead of a tap. Those delegates and views need matching changes: hit-testing the box, painting it on cards, and keeping row activation from firing when the box is clicked.

Edge cases I need to handle: setData on a row that has no box must return false and not call the handler. A column with `marcada` but no `alMarcar` shows the box and ignores clicks. Every index I use must stay within `_tipos`, because the actions column sits one past the titled columns. Existing lists built with only `chip` must still draw exactly what they draw today.

Tests should check that tiposDe maps marcada, chip and plain columns correctly. CheckStateRole should follow `marcada`, with no role on rows where it returns nullopt. setData should call `alMarcar` once with the new state and return false on non-check cells. The handler should be able to reset the rows inside the call without a crash. columnaCasilla should return -1 when no column has a box. Screenshot pieces for the new service screens should show boxes in both table and card layouts.